PDF output from the drawing code is much larger than it needs to be. Connected line runs come out as one path and stroke per segment, so viewers show them with unjoined corners. The fill state is written again and again even when nothing has changed: on every re-selected brush of the same colour, around every text, and on each render-hint toggle. A narrow rest-day shading column on the time ruler becomes a stack of small rectangles. Drawing to a PDF should give compact output with runs joined and shading as one rectangle. Pixel output on screen must stay exactly as it is.

Today `ApplyDrawingState` calls `setBrush` on every draw. The document code picks a fresh brush of the same colour for each figure, and Qt's painter counts a brush as changed unless it is the same instance. On a PDF that change writes the fill down again. My fix is to compare the painter's current brush with the one wanted and skip `setBrush` when they are equal. I do this for the hollow brush and for plain brushes. Pattern brushes still get set every time, because `HatchedForDevice` depends on the combined transform and comparing them buys nothing. `DrawText` has a similar cost: Qt's PDF writer puts the fill state down again at each clip change around a text, but not for an empty brush. So on a vector device I set the hollow brush before the text, since a text never fills with the brush anyway.

`LinesTo` currently falls back to calling `LineTo` per point whenever the painter does not stamp lines. On a PDF that gives a separate path and stroke for each segment. I could try to merge segments inside `LineTo`, but that would mean holding state across calls. It is simpler to catch the vector case at the top of `LinesTo`. I flush held lines with `SetHeldLines`, build one polyline starting at `m_position`, apply the pen with no brush, draw it, and move `m_position` to the last point. This needs an early return for `count <= 0`, because the new code reads `points[count - 1]`. The raster and stamping paths stay as they are. For the vector case I need a small helper, `DrawsVectors`, that checks the engine type. It only matches `QPaintEngine::Pdf`. Whether our printer path actually goes through that engine still needs checking.

Two other places need changing. First, the page setup for PDF should turn antialiasing on once for the page. Qt toggles the hint around text drawn under a scale, and each toggle makes the writer emit the fill state again. A PDF viewer smooths shapes anyway, so setting the hint costs nothing. Second, `CTimeRuler::ShadeRect` bands narrow columns into 64-row strips only to save raster threading. That banding should apply to the raster engine only, so other painters get one rectangle.

Tests should use a recording vector page. The shading test should check that both a narrow and a wide rect come out as exactly one rectangle equal to the device rect. I would also like tests showing that a run of lines becomes one polyline and that repeating the same brush colour writes no new fill state. The existing pixel tests for shading must still pass unchanged.